The buttons of the Command6 control array are referred to in two inconsistent ways. The tab-change code uses bare index numbers such as 3, 6, 9 and 10, while the dependency tabs and their tests use short unqualified names whose source is unclear. A reader cannot easily tell which button a number means, and it is hard to confirm that the numbers and the names agree. I want every use of a Command6 button, in the application and in the tests, to go through one shared, clearly scoped set of names. Behaviour must not change.

At the moment the imports/exports tests drive the form through `CallsMachine`, a `DependsMachine` subclass. They click and inspect buttons with names like `kImportsExports`, `kGoBack`, `kVerifyCalls`, `kTasks` and `kRestoreAFile`, written without any qualifier. The `DependencyTabs` code that these tests exercise uses the same bare names. The tab-change code works with raw integers instead. It writes `Command6[9].Enabled = false` and `Command6[6].Visible = false`, sets `Command6[10].Caption = "Tasks"`, loops over 2 to 4, and uses the literal sets {0, 2, 3, 4, 6} and {1, 5, 7, 8, 10} when a dependency tool is missing.

So the same button has a name in one place and a number in another. Nothing in the code ties the name to the number. If someone reorders or inserts a button, one side moves and the other silently points at the wrong control. The unqualified names also suggest the constants live in some local scope. They should belong to the app layer, where the other form-wide identifiers already live, such as `app::kTabDependencies` and `app::kTabImportsExports`.

My plan is one scoped set of indices, `Command6Index`, in the `app` namespace. Every raw number and every bare name should go through it. I could instead just add the missing names next to the existing unqualified ones. That would leave two homes for the same facts, and the tests would still lean on whatever happens to be in scope. A scoped name like `app::Command6Index::kVerifyCalls` reads as "the Verify Calls button of Command6" wherever it appears. I'll do the same for `Label20`, where index 5 is the Find Files label, using `Label20Index::kFindFiles`.

The constants must stay plain integers, not a strongly typed enum. They index the control arrays directly. They are also used in range-for loops declared as `int i`, and as bounds in `for (int i = kShowSubDependencies; i <= kImportsExports; ++i)`. That loop only works if the three buttons in that range keep consecutive values, so the ordering has to match the existing layout exactly. The existing numbers give the mapping:
- verify calls is 9, go back is 6, tasks is 10, and DLL info is 3;
- find file to view is 0, show sub-dependencies is 2, and imports/exports is 4;
- help, help of imports, exit and restore-a-file take 1, 5, 7 and 8.

I'll check each literal against the button it drives before replacing it.

This file only needs its references rewritten to the qualified names: each `m.click(...)` and each `Command6[...]` check on `Visible`, `Enabled` and `Caption`. The `DependencyTabs` implementation and the tab-change helpers change the same way. I should probably search the rest of the project for any remaining bare `Command6[` integer or old unqualified name, so none is left behind.

No test should change its expectations. The imports/exports, tasks and restore-a-file tests should pass exactly as before, now spelled with the shared names. The tab-change test that lists which buttons a missing tool disables or leaves enabled matters most. Once it names the buttons, it confirms that the chosen values reproduce the old {0, 2, 3, 4, 6} and {1, 5, 7, 8, 10} sets. The tasks test checks the caption flips to "Refresh", and the reset test checks it comes back as "Tasks". Together they confirm that `kTasks` really is the button formerly at index 10.